The About box shows the home page's address, which contains the home folder's path. When that path has a long unbreakable part, the disclaimer widens to fit it and the whole box grows sideways. A very long home folder name can then push the box past the edge of the screen, so part of the address and the buttons cannot be seen. The box should keep its designed width and stay on screen. The address should still appear in full, wrapped onto more lines as needed, with the box growing only downward.

Right now FitDisclaimer sizes the label to the larger of its width and its minimumSizeHint width. For word-wrapped text, that hint is the widest piece that cannot be broken. A home path with a 90- or 200-character single name therefore widens the label. The separator widens and the buttons move right by the same amount, and setFixedSize grows the box in both directions. With a long enough name the box no longer fits the available screen geometry.

My fix is to break the address myself, before it reaches the label. QLabel's word wrap only breaks between words, so it can't help here. I'll add a helper that uses QTextLayout with WordWrap to check whether every line's naturalTextWidth fits the label's width. If the text fits, it is returned unchanged, so ordinary text keeps its normal wrapping. If it doesn't fit, the helper lays the text out again with WrapAtWordBoundaryOrAnywhere and joins the lines with '\n'. Putting hard breaks in the text is simpler than subclassing the label, and it keeps the box's layout untouched. FitDisclaimer then only grows the height: it uses heightForWidth at the current width, and the separator and buttons just move down. Form_Load probably needs to pass the disclaimer text through the helper, using the label's font and width.

The existing test checks that the text contains the home path. That check fails once line breaks are inserted, so it has to strip '\n' first. It should also confirm the address still begins with the file:// prefix and ends with "/index.html". I'll add a 200-character row and assert three things: the width always equals FormPixelsX(&about, 5730), the box lies inside the screen's availableGeometry, and the height stays at its designed value only for the short home path.